When a sample file the export wrote is later edited in place by another program, and that program sets its modification time back, the export still treats the file as its own. It builds the sound bank from the altered words, not from the disc. Such a file should be caught as changed, so the bank matches the disc.

Today each written sample is recorded with its size and `last_write_time`, and `WrittenSampleFile` trusts the file if both still match. An edit that keeps the size and restores the modification time passes that check. I want a fingerprint that no user program can wind back. The POSIX change time does this: every write moves it, and it cannot be set. So I stat the file once and keep device, inode, size, mtime and ctime, the two times in nanoseconds, in a `FileIdentity` struct with a defaulted `==`. One `IdentityOf` helper returning `std::optional` serves both recording and checking. A failed stat returns nothing, so a missing file never compares equal. The device and inode also catch a file replaced by another one under the same name.

In `RecordWrittenSample` I copy the earlier path out before calling `ForgetWrittenFile`. That call erases the map entry, so holding a reference into it would leave the reference dangling. The test needs a new case: poke one byte inside `soft.wav`, then restore its write time, and expect the bank to still come from the disc. I also want to block the bank builder's temporary wav with a directory in the "as written" case. That forces the builder to read the exported files directly, which it probably otherwise does through its own copy.